Saving a profile file can freeze the window for good when another program holds the update lock on its folder and never lets go, because the lock call waits forever. The wait should be bounded to a few seconds. When it runs out, the save should fail with a clear "busy" result rather than hang or go ahead unguarded.

Today PosixFileSystem::lockForUpdate returns a unique_ptr<UpdateLock>. It waits until no other update in the folder runs, and nullptr means the folder cannot be locked, so the update goes ahead unguarded. That return type has no room for a third outcome: another update held the lock and we stopped waiting. Returning nullptr for that case would quietly let the update run while someone else writes, which is exactly what the lock is for. So the interface returns a LockAttempt that pairs the lock with an IoResult. IoError::Busy means the update must not run. Any other failure keeps the old unguarded behaviour.

The wait is a constructor parameter with a default of kLockWait, 3000 ms. That is long enough for another program's save to finish and short enough not to hang the window. Keeping it configurable lets a test pass a tiny value. FlakyFileSystem and every caller need updating to the new type, and callers should probably check for Busy before writing. A test should hold the folder lock elsewhere and check that Busy comes back after roughly the wait, with no file changed.